The operator-panel layer (control IDs such as the address, port, status, connect and exit controls, plus the panel itself, progress state, notice styles and the dialog host interface) sits under the `ui` namespace and `ui/` headers alongside the console and Qt front ends. It should be its own module so front-end-neutral code and tests don't depend on a UI toolkit directory.

Right now the update-run test helper addresses dialog controls through `ui::IDC_ADDRESS`, `ui::IDC_PORT`, `ui::IDC_STATUS`, `ui::ID_CONNECT` and `ui::ID_EXIT`. It fills in address and port before running the job and afterwards checks that the status text returned to the final message, the progress position is back to 0 and the four inputs are enabled. These IDs really belong to the toolkit-independent panel, not the console or Qt shells. I'm moving the panel headers under `panel/` and the identifiers into a `panel` namespace. The console- and Qt-specific pieces such as `ui::ConsoleOptions`, `ui::LimitChars` and `ui::qt::Shell` stay in `ui`. I'm not adding namespace aliases to keep the old spellings working, so the move stays clean.

This is a pure rename. The numeric IDs must not change. The panel tests still expect events like "enable 1000 0" and "text 1006", and the Qt layout test iterates raw IDs, so those tests pin the values. In this helper I just requalify each reference. The link tests, panel tests and Qt dialog tests need the same treatment, plus their include paths. Any includes this file pulls in should probably be checked too.